When a host file is copied by way of a temporary file and the target name is believed to be free, anything that already sits at that name is silently renamed over. It skips the handling an existing target normally gets. The target should be checked first in that case, including when a nameless copy turns out to be unsupported.

Right now copyHostFile calls lstat on the target only when name is TargetName::Unknown. That result sets replacing, and the loop's replacing branch deals with an existing target. For TargetName::Free nothing is checked. The nameless path can notice that someone else made the target meanwhile, but the temporary-file method finishes with a rename that replaces whatever holds the name. So if a file has appeared at a "free" name, it is clobbered without ever passing through the replacing branch. The same gap opens when a nameless copy returns NamelessCopy::Result::Unsupported and the code switches method to CopyMethod::TemporaryFile. At that point the target still has not been examined.

I will put the lstat and the errno check in one small lambda, because two places need it. The first is the initial check, which now also runs whenever the method is TemporaryFile. The second is the fallback point, run only when the name is Free and replacing is not already set, so Unknown targets are not checked twice. ENOENT still means "proceed as a new file"; any other errno returns failure. Tests should cover three cases. A Free name with an existing file under the temporary-file method must go through the replacing path. So must the same situation reached through the Unsupported fallback. A truly missing target should still be copied as new.